In the GPU tests that compare the buffer and image texture storages, the program for the second storage is built lazily, and a failed build only adds a non-fatal failure. The test then carries on and runs the missing program, and its reads get compared as if they were pixels. A build failure of the second storage should stop the test immediately and report that storage's build log.

Today `program(TextureStorage)` returns `program_` for the suite's own storage. For the other storage it builds `other_program_` on first use and checks the status with `EXPECT_EQ`. When that build fails, the test keeps going with a null or broken program. The comparison then runs on whatever the reads produce and reports confusing pixel mismatches instead of the compile error. The message also carries only the storage name, not the build log. A failed build still stores whatever `build` returned in `other_program_`, so later tests can reuse a broken program.

I am moving the build into `SetUp`, after `DeviceProgramTest::SetUp()`. There I pick the storage that is not `storage_`, build it, and release the program if the status is bad. Then `ASSERT_EQ` reports `storage_name(other)` together with `build_log_`. Only a successful program is stored in `other_program_`, and `program()` becomes a plain selection between the two. A fatal assertion in `SetUp` aborts the test body, and that is the point. An assertion inside a value-returning helper could not be fatal. The skip path for a forced storage still returns before this build. `TearDownTestSuite` still releases `other_program_`. A test should pin down that a failing second build fails in setup with the log and that no comparison runs.